The fuzz targets repeat the same boilerplate. Each line-oriented custom mutator carries its own copy of splitting input into lines, choosing a line, running a few rounds, rejoining, truncating to maxSize and copying back, with a quarter of calls falling through to libFuzzer's own mutator. Each entry point also prints its own "property violated" report before aborting. The copies already differ slightly in how they join lines. I want the reply-stream fuzzer to keep exactly what it mutates and reports, but with that common machinery written once, so the targets cannot drift apart.

Right now the reply fuzzer's entry point builds a string from the input bytes and calls chainfuzz::runBytes. If the run has violations, it writes a "==== property violated (...) ====" banner naming the end state, lists each violation, adds the message if there is one, and calls std::abort. The custom mutator seeds a std::minstd_rand from the seed it is given. When rng() % 4 is zero it defers to LLVMFuzzerMutate. Otherwise it splits the data on '\n', and a trailing fragment counts only if it is non-empty. It makes sure at least one line exists, then runs one to three rounds. Each round picks a line index and applies one of eight token, number or swap edits. At the end it joins the lines with a '\n' after each one, truncates to maxSize and memcpy's the result back into the buffer. The data-file fuzzer does nearly all of this too, but it has its own splitter and an inline join, and its report carries two labelled extras, "problems" and "message", instead of one.

So the fixed shell goes into the shared lines.h. The mutator entry becomes chainfuzz::mutateLines, and the only thing each target passes in is the per-round edit: a lambda that takes the line vector, the chosen index and the rng. The report becomes chainfuzz::abortOnViolations. It takes the violations, a title and a list of name/value extras, which lets the data-file target pass its two extras and this target pass a single "message". I could instead hand the whole mutator a table of edits, or push the report into the Run type. But the edit switches differ between targets (eight cases here, nine there), and the report labels differ too, so a callback plus labelled extras is the least amount of shared shape that fits both.

Behaviour has to stay bit-for-bit where it matters, because a corpus gets replayed against the same seeds. mutateLines needs to draw from the rng in the same order the current loop does. That means the %4 fallthrough first, then the round count, then the line index for each round, and only after that the lambda's own rng() % 8. The lambda keeps using the same rng reference, so its draws stay interleaved the same way. The empty-input case, where an empty vector gets one empty line, has to survive. So do the truncation to maxSize and the rule that extras with an empty value are skipped, which matches today's "print message only if non-empty". Inserting a line (the default case) or swapping inside the lambda still works on the vector mutateLines holds, so indices chosen in later rounds see the new size.

Other work follows from this. The extern declaration of LLVMFuzzerMutate goes away here, because the helper calls it now. The local lines and joined helpers go away too. Some includes such as cstring and cstdio may no longer be needed, and I should check that. The data-file fuzzer gets the same treatment. In the parser code there is a parallel cleanup: keyIndexOf and repeatedKey replace the duplicated case-insensitive name lookups and the "重复出现" duplicate-key message. That is the same deduplication idea, but it is separate from this file.

For tests, I want to feed a fixed set of seeds and inputs through the mutator and check that the output bytes are identical before and after the refactor. That should include an empty input, input with no trailing newline, and a maxSize smaller than the joined text. I also want to force a violation and check that the stderr report still has the banner, each violation and the message line, and that the process still aborts.